The frame driver acquires a session, but nothing ever makes the minimap's capture. The acquiring frame leaves player hiding pending, its deadline at the acquisition time, and map data marked dirty. The picture never exists and the player is never hidden. The acquiring frame should create the capture, hide the player and refresh the brightness straight away, and then repeat each on its own period. If the capture cannot be fully made, the session should end cleanly, leave no half-built actor in the world, and retry after a short wait without spamming the log.

Today, OnTick handles discovery and the actor queues, then refreshes the brightness when it is dirty or due. A comment stands where capture creation, player hiding and the camera should go. RefreshBrightness is an empty stub in this file. So after acquisition the existing test sees the brightness deadline at acquired plus ten seconds. It also sees nextPlayerHiding and nextIconStyleAttempt still at the acquisition time, and both MapDataDirty and PlayerHidingDirty still set. Nothing yet turns those flags into work.

I plan to check whether the capture actor, component and render target exist right before the queues' place in the frame. If any is missing, I call CreateCapture. On success I reset the camera, marker, AI, map-tracker, hiding and brightness deadlines to now and mark map data, hiding and brightness dirty, with aiSnapshotTaken cleared. A session that loses its capture then rebuilds as if freshly acquired. On failure I log once through ReportOnce, call TearDownSession(true) so the actors are destroyed, and set nextSessionAttempt one second out. I chose to end the session rather than retry inside it, because a partly made capture should not linger across frames. Player hiding then runs when HidePlayer is on and hiding is dirty or due, on a thirty-second period. The camera updates immediately on movement and otherwise at a still rate capped at five per second.

The RefreshBrightness stub goes, since the real one lives with the brightness code. CameraState, IndoorState and LayoutState join MapSession so the camera and indoor logic have somewhere to live. I need to confirm that TearDownSession resets the flags the way the failure test expects.

The acquisition test should require a render target after the first frame. It should also pin hiding to acquired plus thirty seconds and brightness to acquired plus ten, with both dirty flags clear, and the AI refresh at half a second. A second test removes K2_SetActorRotation so the spawned actor cannot be turned downward. It then checks that the world and capture actor are cleared and the next attempt is start plus one second. It also checks that map-data and hiding flags stay set while the AI snapshot is not taken, and that exactly one capture actor was spawned and one destroyed.